Saving ticks reads every line of the data file as a release just to check that the list is unchanged. The check also looks only at a few fields of record lines. Edits to other fields or to non-record lines go unnoticed, so ticks could land on the wrong lines. The check should catch any change except ticks, and the usual save should stay cheap.

Right now `ReleaseListFile::Load` feeds each release from `file.Next` into `AddIdentity`, which hashes five columns (number, publisher, title, author, date) with FNV-1a. On save, `ReadStoredLines` parses every stored line into a `Release`, keeps an optional record per line and builds the same hash. The result is compared with `loadedList_`. So each save pays for a full parse even when the list is the same. The hash also skips non-record lines and every other field, so two different files can pass as "the same list".

I'll move the fingerprint into `ReleaseRecordReader`. It will hash each stored line, record or not, leaving out only the check field, so tick changes don't count. Load switches it on with `TakeFingerprint` and reads `Fingerprint()` after the loop. `ReadStoredLines` calls the static `AddToFingerprint` on the raw line and no longer parses. `kFingerprintStart` moves to the reader so both sides start from the same value, and the header needs `<cstdint>`. The reader has to hash lines that `Next` skips as non-records, or the two sides won't match. Lines with no check field at all need care too. With stored records gone, `SaveTicks` parses every line only on the rare path where the list differs. For the lines a save changes, it asks a small record check.

Tests should pin down three things. Flipping ticks in the file keeps the fingerprint. Editing any other field, a comment line or the header changes it. Load and `ReadStoredLines` agree on an unchanged file.